The --svg option can only write the arrangement picture to a named file. Passing "-" today creates a file literally called "-". Users want "--svg -" to send the SVG to standard output, so it can be piped into other tools without a temporary file. A failed write to standard output should be reported and give a nonzero exit.

WriteSvg first checks whether *o.svg names one of the inputs and refuses if so. It then converts the input, which fills in the arrangement. Last, it hands ArrangementSvg(arrangement) to WriteFileReplacing under that path. Nothing treats "-" specially, so it becomes a file in the working folder. With --svg nothing else is written to standard output, so "-" can mean stdout there without clashing. I'll compute a toStdout flag up front. When it is set I skip the overwrite-the-input check, because "-" names no file. After ConvertInput and Report, I write the picture through StdoutSink and check Done(). On failure I report "cannot write the picture of <input> to standard output" and return 1. Otherwise I return 3 when r.cutShort is set and 0 when it is not. That mirrors the normal path's result, though I should confirm it matches.

Tests should check that "-q --svg - song.mid" exits 0, that its stdout equals the file-written SVG, and that no "-" file appears. Running it against /dev/full should yield the new error. I'm also adding picture-path failure cases: a read-only target is kept, and a missing folder is reported.